The editor's colouring thread is a process-wide singleton that is reached through a static lookup. Its lifetime is hidden and not clear. Tests have to null-check it and reset hooks on a shared global. The wanted outcome is that the application owns this thread, and that each editor is given the worker it uses. This makes shutdown order explicit and lets tests create and own their own worker.

Right now CMyEditBox builds an EditorColorizer, and that colorizer gets its colouring thread from ColorKeyWorker::instance(). The tests do the same: they fetch the worker through that global, assert it is non-null, and clear its pass hook in TearDown. CEditorApp also keeps a file-static theApp pointer with an instance() accessor. Because of all this, nothing states who owns the worker, when it stops, or whether it can still run while an editor is being destroyed.

I plan to give CEditorApp a colorWorker_ member. Its destructor will reset the windows first, then the worker, so the thread is joined only after every editor is gone. CMyEditBox will take a ColorKeyWorker& right after tags, and EditorColorizer will take one too. The header will state that the worker outlives the editor. The theApp global and instance() go away; any other callers still need a look. This test helper needs its own worker member declared before box, so that it is destroyed after box and outlives it. The fixtures and tests should pass their worker explicitly. They should also keep covering two cases: an editor destroyed mid-pass, and the same worker continuing to serve a new box afterwards.